The benchmark for talvo-plot only times one shape of program, a plate nest, so it says little about the dense hole sheets, tiny-segment artwork and crowded programs shops actually send. Its comparison with rs274 is taken from separate runs and drifts on a busy machine, and its peak memory is whatever the whole benchmark process reached, not one file's cost. I want each realistic workload measured from opening to first picture, with per-file memory, rs274 timed alongside, zoomed draws, and the worst pause the window shows while zooming and panning, so regressions show up honestly.

Today the benchmark writes one nest program of TALVO_PLOT_BENCH_LINES lines and runs everything against it. BM_Read times LoadPlot and stashes its time in a global, BM_Rs274 later shells out to rs274 through std::system and divides its time by that global, and peak memory comes from VmHWM in /proc/self/status. Each of those is weak. The ratio mixes two moments, so load on the machine during one and not the other skews it, and it only works if BM_Read ran first. VmHWM is a high-water mark for the whole benchmark process, so the figure after several benchmarks reports the largest thing anything did, never the cost of one file. And a single nest hides the cases where drawing is hardest: thousands of pierced holes packed into a sheet, curves broken into tiny G1 moves, or many moves piled on one spot.

So I want a table of named workloads, each generated once into the scratch folder and loaded once: a dense 3000 × 1500 sheet, polylines, a spread nest, plus identical circles, huge circles and stacked moves to show that cost stays bounded by pixels rather than by move count, and a three-line program. The environment variable becomes a scale on a million rather than a raw line count, with Scaled never returning less than one so a small setting still yields a program. The generators belong in a shared workloads header; I still need to check what that header provides and add the missing programs.

The main benchmark, BM_FirstPicture, times LoadPlot plus PlotPicture at a 1600 × 1000 picture, keeps the fastest of three iterations, and then runs the real talvo-plot --export in a child process under the offscreen platform. A child gives me its own wall time and its own peak memory. Subtracting the peak of the tiny program gives a per-move figure that excludes Qt's fixed cost, and I only divide when moves is above zero. Next to that I report what a loaded program holds per move, which needs a HeldBytes function on LoadedPlot summing text, moves, errors, line starts, pierces and the index. rs274 runs right after, in the same benchmark and through the same child helper, with HOME set to the scratch folder. Its ratio is taken against both the in-process first picture and the export process. A status below zero means rs274 could not start, and I skip with a hint about the package. For identical circles and everything after it in the table I skip rs274, because it takes minutes on them and the comparison adds nothing. A failed export is reported as an error, not a silent number. All of this needs a RunChild helper returning status, seconds and peak megabytes, and a TALVO_PLOT path from the build.

BM_DrawExact keeps its fitted view plus zooms of 4, 16 and 64 about an off-centre point, but now runs over the three main workloads. It calls the renderer's image-level Render instead of opening a QPainter itself, so whatever path the renderer picks for crowded views is what gets timed.

The old repaint benchmarks timed render() on a widget that was never shown, and recorded the slowest frame. If finished pictures arrive from another thread, that misses the stall that matters. BM_WorstStall shows the widget over the dense sheet and settles it until Drawing() is false. It then drives 30 steps at roughly one every 40 ms, wheel in, drag every third step, wheel out after step 15. For each step it times the repaint and every processEvents call until the next step, keeping the worst. That is the pause an operator feels.

The window tests should pin down that the fast pixel path is still correct. At the dense sheet's fitted 1600 × 1000 view, pierce marks must not swallow the cuts: over a fifth of the interior should show cut colour and little should show pierce colour. The benchmark itself only has to run cleanly and report its counters at small scales.